The help window tells the player that "helpfile.bat is empty" whenever the file's first field comes out empty, even when the file does hold text. Examples are a file that opens with a comma, a blank line, or a pair of quotes. That message is misleading: the author of the file will look at it, see help text there, and have no idea why none is shown. Only a file that is truly empty or holds nothing but blanks and line breaks should be called empty. A file with text but an empty first field should get its own explanation. Both cases should still go on to explain how to play.

Today helpTextFromFile reads the file with ReadPlainFile and takes the first field with FieldReader::readText. If that field is missing or empty, it returns the emptyHelpFile message followed by howToPlay. So "\"\"" and "\r\n" both produce the same text as "", and the tests currently pin exactly that equality. The cause is that the code never looks past the first field. It cannot tell a file with nothing in it from a file whose first field happens to be blank.

When the first field is empty, I decide by the raw bytes. If anything other than space, tab, CR or LF is in the file, it holds text, and I show a new message. That message says the file begins with an empty field and that only the first field is shown, followed by howToPlay as before. Otherwise the file keeps the "is empty" message. I considered reading further fields and showing the first non-empty one instead, but the window has only ever shown the first field. Changing what is shown would alter behaviour for valid files, so I only change the explanation. Missing files keep the "could not be read" message.

At the same time, loading moves to a Folder, like the rest of the game's files. HelpWindow::load and helpTextFromFile take the folder and read helpFileName through it. The tests therefore open the TempFolder instead of joining a path. Callers of load elsewhere probably need the same update. The tests should pin these cases: whitespace-only content such as " \r\n\t\r\n" equals the empty message. "\"\"", a leading comma, and a leading blank line before quoted text all give the empty-field message and still mention the arrow keys.